Converted MP3s today carry no Info (Xing/LAME) header, so gapless players cannot trim the encoder's delay and padding, and seeking and duration estimates lack a frame count and seek table. The result should start with a proper Info frame whenever the encoder library can supply one. An older library that cannot should still work, just without the frame. Two other problems should be fixed at the same time. First, the converter currently ignores errors from the library's encode and flush calls and produces files silently missing audio; such failures must be noticed. Second, the library should also be found in an installation's private library folder.

Right now EncoderSession resolves four entry points: init, encode, deinit and close. Configure never asks for a VBR/Info header. Encode calls entries_.encode in chunks and discards the return code, and Flush does the same with entries_.deinit. So a library that refuses a call still leaves us with a file full of gaps, and nothing reports it. The library now exports beWriteInfoTag, which hands over a finished Xing/LAME frame after beDeinitStream. That frame has the same length as a placeholder frame the stream writes first, so the caller overwrites the placeholder.

I'll resolve the new symbol into an optional infoTag field on EncoderEntryPoints and leave Complete() unchanged. A missing infoTag must not make the session not-ready, because older libraries would then stop working entirely. Configure sets config_.writeVbrHeader only when infoTag resolved. WritesInfoFrame() reads that flag, so the caller knows the first bytes are a placeholder. InfoFrame() returns false unless the stream was started and flushed and the frame is wanted. Otherwise it calls the library with be::kInfoTagOutputSize. Length 0 is legitimate: when the frames are too short to hold the header, no placeholder was written either. I considered having Flush rewrite the start of the output itself, but the session doesn't own the destination file. The caller seeks back and patches, so the session only hands over bytes.

For errors I'll add failed_. Encode sets it when a call doesn't return kErrSuccessful, stops chunking, and skips the tail call. It still returns the bytes already written so the caller stays consistent. Flush sets it on refusal but still marks flushed_, so Close won't deinit twice. Close's emergency deinit deliberately ignores its result, since the stream is dropped anyway. The constructor should load from InstallLayout::EncoderLibraryFolders(folder), which covers folder, then the installation's private library folder, then the search path. The comments need updating to match. The caller side in JobConversion still needs a look. It has to check Failed() after Encode and Flush, call InfoFrame after Flush, and write the frame over the file's start when the length is nonzero.

Tests should cover several cases. A fake library without beWriteInfoTag leaves Ready() true and WritesInfoFrame() false. With the symbol, writeVbrHeader is 1, and InfoFrame before Flush returns false with length 0. An encode stub that fails on the second chunk makes Encode stop there, return the first chunk's bytes, and set Failed(). A failing deinit sets Failed() and Close does not call deinit again.